The test sources no longer match the project's formatting style. Some statements run past the line-length limit and others are wrapped when they would fit on one line. The code should be laid out consistently so that the formatter's check passes and later reviews show only real changes.

In this test, the check that "AUTH TLS" is sent before any USER command sits on one long QVERIFY2 line. That line probably runs past the column limit the other test files now keep to. The condition has two parts joined by &&, and the message argument is qPrintable of sent joined with " | ". The natural break is after the && and before the message argument, with the message aligned under the macro's arguments and the second half of the condition indented four columns further. This matches how the sibling files are being rewrapped, where some long QVERIFY2 and QCOMPARE calls are split and some short ones are joined back onto one line.

This is layout only. The checks, their order and the failure message text stay the same. No test outcome should change, so nothing new needs pinning down. The only requirement is that the tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged.